In the Python converter for instants, `using namespace std::chrono;` sits at namespace scope inside `zol::py`. That pulls every chrono name into the whole namespace for the rest of the file, and anything later in that namespace can end up matching unintended chrono names. The directive should be limited to the function bodies that actually rely on unqualified chrono calendar and time names. Elsewhere, chrono names should be written out in full. Conversion behaviour must not change.

Right now the file opens `zol::py` and immediately puts `using namespace std::chrono;` at namespace scope. Each declaration after it in that namespace sees `duration`, `floor`, `year`, `day` and the other chrono names unqualified. Only a few places use them. The `handled` template takes a `duration<Rep, std::micro>`. `from_py` builds a `year_month_day` out of `year`, `month` and `day`. `to_py` for `Instant` computes `floor<microseconds>` into a `sys_time`. The `WideInstant` overload declares a wide `duration<Int128, std::micro>` and floors to it. A namespace-wide directive this broad invites ambiguity and surprising overload picks, for example with names like `day` or `floor` in our own namespace.

I plan to delete the namespace-scope directive. The two `Instant` conversion bodies lean heavily on calendar types, so each of them gets its own function-local `using namespace std::chrono;`. The `handled` signature and the `WideInstant` body each touch chrono only once or twice, so there I'll write `std::chrono::duration` and `std::chrono::floor` out in full. Putting a local directive in those would be more noise than qualifying the names. I'm not switching to targeted using-declarations for each name, because the calendar code needs many of them and local directives keep those bodies readable.

One edge case is `handled`, which is a template at namespace scope. Its parameter type has to be fully qualified, because no directive is in effect where it is declared. Logic stays as it is: the `kMaxMicros` bounds, the floor-versus-truncation behaviour, and the overflow error are all unchanged. Existing round-trip and overflow tests should keep passing. This is a compile-level cleanup, so no new test is needed beyond a successful build.